Castling moves are generated from the castling-rights text alone. A FEN that keeps a right after the king has left its home square, or after the matching rook has left its corner, still gets a castling move, even though nothing there can castle. That puts illegal moves into the move list and breaks perft-style counts on such positions. Castling should be offered only when the side to move really has its king at home and its own rook on the right corner. The rights text itself must still be kept exactly as the FEN gave it.

Today `Board` inherits from `Position` and keeps the castling rights beside it as a `std::optional<std::string>`. `BoardState` stores that text next to the position snapshot. `Board::castling_moves` bails out when the text is absent. Otherwise it takes e1 or e8 as the king square, looks at occupancy on the home rank across `FILES_F_G` and `FILES_B_C_D`, and then walks the letters of the side to move, testing only the squares the king crosses. It never asks whether a king stands on that square or whether an own rook stands on the corner. So a text like "KQ" with the rook gone from h1, or the king on d1, still yields a castling move.

The obvious alternative is to strip impossible rights when reading the FEN. But the rights must round-trip as given, with repeats and non-ASCII letters, and the header says nothing enforces consistency: callers may change the bitboards at will. The check therefore belongs where moves are made. Once the rights text is known to be present, I require the own king on `E1` or `E8`. Per letter, after the blocked test, I require an own rook on the corner that `rook_corner` names: h1/a1 for white, h8/a8 for black. Any letter other than K or k counts as queen side, so it maps to the a-file corner. Using `p.own()` means an enemy rook on the corner does not count.

While I'm here I want the rights to live inside the position, not in a side field of the board. The rules then become free functions on a `Position`: `castling_moves`, `check_castling_rights`, `remove_castling_rights`, `legal_moves`, and `play_move`. A snapshot is just the position. I wrap the text in a small class with `present`, `text`, `value`, `assign`, `reset` and `erase`, so every change goes through one place. The string usually stays short enough to be kept inline, so copying a position usually stays cheap. With that, `check_castling_rights` needs no optional check, because absent rights read as an empty text. `Board::remove_castling_rights` becomes a thin forward to the free function on `position_`.

Other pieces have to follow. `withdraw_castling_rights` moves out of `Board` and uses `erase`. `apply_move` pushes `BoardState{position_}` and calls `play_move`. `legal_moves` computes the castling-right flag once for its tested lambda. The square and file constants are leaving this file and the move file, so they need a shared home, probably the header. I need `E1` and `E8` defined there too. `restore`, `pop`, the FEN writer, and anything else that read `castling_rights` as an optional still need a look.

Edge cases need care. Rights that are present but empty give no moves. The home-king test runs before the `attacked` lambda, so a position without a king at home never reaches `check_generation_faults` through this path, where before it could. A letter whose path is blocked is still skipped before the rook test, so order only changes which check rejects it, not the result. Letters of the other colour are still skipped as before.

Tests should cover several cases. Rights present with the h1 rook missing should give no king-side castle, while queen side stays available. A king off e1 with full rights should give no castling at all. An enemy rook on the own corner should give no castling. A non-ASCII letter should need the a-file rook. Ordinary castling should be unchanged. `pop` should restore the rights text exactly, and two positions differing only in their rights should compare unequal.